When these blob-handling sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails or becomes unsafe. Several files each keep private helpers and constants under the same names in their anonymous namespaces, and some of these share a name but mean different things. I want the cached blob handler file, and its siblings, to build cleanly alongside each other with no name clashes. Runtime behaviour must not change. This matters because it lets combined builds be used, and it stops one file's field index from silently standing in for another's.

The cached blob handler keeps its file-private pieces in an anonymous namespace. These are the field indices of its private table, the key being kRefNr, kInsertLSN, kFieldNo and kBlobNr at 0 to 3, then kState and the others. There is also a kCopyAll sentinel of 0xFFFFFFFF and a NeedTrans helper that forwards to nxBlobHandlerTrans. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, they all share a single unnamed namespace, so two definitions of kBlobNr or NeedTrans collide.

The collision is more than a duplicate-definition error. In the caching blob handler, kBlobNr is 0, kFieldNo is 4, kRefNr is 5 and kInsertLSN is 6. In this file the same names are 3, 2, 0 and 1. The server table cursor's NeedTrans throws nxeNoTransaction on a null transaction, while the two blob handlers' versions go through nxBlobHandlerTrans. kCopyAll has the same value in all three files, but it is still defined three times. Even where a merged build happened to compile, a reader could not tell which meaning applied. So I want each file's clashing names to be unique to that file.

I am choosing to prefix each clashing name with its file's owner: kCachedBlobHandlerRefNr, kCachedBlobHandlerBlobNr, kCachedBlobHandlerCopyAll, CachedBlobHandlerNeedTrans, and the same pattern in the other files. The code suggests other options. I could wrap each file's helpers in a named inner namespace, or drop the files from the unity build. A named namespace would need qualifiers or using-declarations at every call site, and a using-declaration could bring the clash back. Excluding the files loses the build speedup and hides the problem. Prefixing is wordy but plain, and it is easy to grep. I only rename names that actually collide. kState, kCacheBlobNr, kCacheFileName, kFlushed, kEverFlushed and kFileNameUnits stay as they are, because they appear to be unique to this file. That probably still needs a check across the whole set of files merged together.

Edge cases are mostly about completeness. Every use has to move: the key construction loop in NewCachedBlobDictionary, cbhPutKey, cbhCurrentEntry, and the kBlobNr rewrite in BlobCacheFlushed. The kCopyAll argument in BlobWrite has to move too, as do all the NeedTrans calls in BlobAddToCache, BlobCreate, BlobCreateFile, BlobDelete, BlobFree, BlobWrite, BlobTruncate, BlobReplace, BlobsCancel, AfterDelete and AfterModify. The values and the null handling in cbhPutKey must stay exactly the same. The comment about the field number staying at -1 still holds, and the key order RefNr, InsertLSN, FieldNo, BlobNr must not change.

The same treatment is needed in the caching blob handler, in the server table cursor's blob code, and in the simple blob engine, where kLinkNameAt and ValidInTrans are the clashing names. In the caching handler, MarkCorrupted and Check are left alone. I should look at whether anything else in the merged unit defines those same names, and also at the tables of other unity groups.

For testing, the main check is a build in which these sources are merged into one unit. It must compile with no redefinition errors. The existing tests for blob caching, copying and flushing should then pass unchanged, which confirms that field indices, key layout and the copy-all path behave as before. A targeted test of BlobCacheFlushed with a new blob number, and of BlobWrite on an entry that is not yet cached, would confirm that the renamed indices still address the right fields.